The receiver has no test showing that it survives arbitrary line noise. We want one that sends a long, reproducible stream of random bytes full of fake frame starts, then a real frame, and checks that the frame is still delivered and the receiver ends idle. Today the serial simulator cannot reliably push such a large burst, because data is lost when the terminal's buffer fills.

My test seeds a QRandomGenerator with a fixed value so any failure reproduces. It fills 64 KiB with random bytes and writes the 55AA01 frame-start sequence at random short intervals so the receiver is constantly mid-frame. By the test's own comment, a frame begun in the noise is at most 256 bytes, so 300 zero bytes are enough to end it. After that comes answer_frame(2, {0xBEEF}), sent as a Burst. The test waits up to 20000 ms for 0xBEEF to be the last word in read_list, requires at least one get_read_data emission, and requires rx_state to be back at 0, which is probably the idle state.

The catch is in SerialThermometer. When write_master gets a negative return with any errno other than EINTR, it prints a warning and returns, and the unwritten tail is lost. A burst this large can fill the pseudo-terminal's buffer, so EAGAIN would silently drop bytes and make the test flaky. I will handle EAGAIN by putting the remaining bytes back at the front of m_out and starting m_pump after 1 ms. That brings a second problem: pump calls write_master and then restarts m_pump with m_gap_ms whenever m_out is not empty, which would override the 1 ms retry. So pump should only start the timer when it is not already active. Gap timing for ordinary multi-chunk sends is otherwise unchanged.